After a run finishes in the MOXEL window, the Final Results can only be read in the analysis view or printed. Nothing gets the figures out in a form another program can read. Batch runs are getting a `-json FILE` option that writes every figure of the Final Results as one JSON document, but interactive users have nothing like it. They should be able to save the last run's results as that same JSON, and the parameter table (estimates, standard errors, limits) as CSV, from the File menu. The files should sit beside the program by default and match what batch mode would produce for the same run.

Today the main frame already has one export of this kind. `saveBandTable` writes a plot's bands as a CSV beside the program, and `updateCommands` enables it only when the analysis has completed, the plot view is active and the shown plot carries bands. The File menu lists the new/open/save actions, then a separator, then the print actions. Nothing touches the `results` object as a whole. So once a run completes, the figures in the Final Results never leave the window except as text.

The other half of this work is on the batch side. `batchRun` gains a `jsonPath`, and the usage text gains `-json FILE`. I want the window and the batch run to give byte-identical output for the same run, so I'll call the same writers: `jsonResultsText` from analysis/jsonresults.h and `outputParameterCsv` from analysis/output.h. I won't reformat anything in the UI. `jsonResultsText` takes an exit status, which the JSON presumably records. Batch mode derives that status from the run, so I'll compute it the way batch does: 0 when `driverStopCodeUsable(results.stopCode)` holds and `results.diagnosis.doubtful` is false, otherwise 3. I should still check batchRun to confirm those are exactly its codes and conditions. If they drift apart, the two JSONs will disagree.

The two actions differ only in title, suffix, filter and writer. So rather than write two slots, I'll add one `saveResults(bool json)` and connect each action through a lambda. The proposed name follows the program file: the base name plus `.json`, or plus `_par.csv`, in the program's directory. An untitled document falls back to Untitled.mxl in the current directory. Unlike `saveBandTable`, which writes to a fixed path, these exports go through `QFileDialog::getSaveFileName`. A JSON file is more likely to be wanted somewhere else, and a cancelled dialog simply returns. For the writing itself I'll use `QSaveFile`. That way a failed write or a failed commit leaves any existing file intact, and I can report the error with `errorString()` through `showError`. On success I'll use `showNotice`, which matches how the band table reports.

For enablement, both actions require `completed && results.computed`, and the analysis view must be active. That is where the Final Results are shown, the same way `savePlot` is tied to the plot view. The slot repeats the `analysisCompleted`/`computed` check in case it is triggered while a state change is still in flight. In the menu, both actions go in their own separator-bounded group between save-as and print.

Edge cases need some thought. A run that stopped early or was diagnosed doubtful still has computed results, so the export stays enabled and the status in the JSON carries the doubt as 3. A run that computed nothing leaves both actions disabled. Paths with non-ASCII characters pass through QString all the way, so they are fine. The header needs the slot declared, and the menu needs the two new entries.

A test should pin down a few things. A completed run saved from the window must produce the same JSON text that `-run PROGRAM.mxl -json FILE` produces. A doubtful run must carry status 3. The parameter CSV must equal `outputParameterCsv(results)`. Both actions must be disabled before a run and in the plot view. An unwritable path must show an error and must not claim success.